Explorer's drive menu entry runs the program as `"<exe>" /wipe "%1"`. When the program is already open, that start should not leave a second copy running. It should pass the request to the copy that is already running and then end cleanly. The running copy should then either ask to wipe that drive's free space or explain why the drive cannot be wiped, for example a drive that is not ready.

Today wWinMain reads CommandLinePaths, creates the windows and gives the paths to OfferGivenPaths. Every start is its own instance, and a drive switch has nowhere to go if a window is already open. I want a check for one instance per session before OLE and the windows are set up. A later start sends its arguments to the running copy, probably through WM_COPYDATA, and returns 0. The running copy treats those arguments the same way as its own start arguments. So the main window's entry point becomes a general "offer start" that accepts paths or a switch, not only paths.

The test in the wipe-command GUI suite should pin down what the user sees. With the fixture's program already running, I start a second process with `/WIPE "X:\"`. The upper-case switch and the trailing backslash are what Explorer's `%1` and a user might pass. That process must exit with 0 within 10 seconds. The running copy's message box must then begin with the confirmation text for the test drive. For `D:` it must begin with the refusal text that names "D:\" and says only ready local hard disks or removable drives qualify. I answer No (or OK when there is no No button), and I assert that no run window opened and no fill file is left behind. While I am at it, I move the "next message box" wait from OutsidePaths into the shared gui helpers. I also let Process start suspended for later hand-over tests.